Top bars of slab floors that stop over a beam shared by two floors, and are meant to continue into the other floor, sometimes stop too early. Where the anchorage length works out small, such as a narrow strip next to a floor edge, the bar may not reach 10 diameters past the beam. Next to a floor cut at a skew, a bar whose own line does continue into the neighbouring floor can instead be turned down inside the beam. Such bars should always run on, at their level, past the beam by at least half its width plus 10 bar diameters.

When a top bar runs on into the neighbouring floor, `SegueParaLajeVizinha` sets its length beyond the support. It uses the anchorage need, D·|razao|·fsyd/(4·fbd), plus 0.9·max(b, h), and caps the result at 40 D. Nothing sets a lower limit. On a narrow strip beside a floor edge with little stress to anchor, the 0.9 b term dominates. With b about 0.26 m that gives roughly 0.24 m. A 10 mm bar over a 0.3 m beam needs 0.15 + 0.10 = 0.25 m past the axis, so it falls short. I will add a minimum: the half width of the support at the crossing point plus 10 D. I want the half width measured at the point where the bar actually crosses, not a fixed 0.15, because beam widths vary.

The second problem is in `DentroDoBetao`, which trims each bar to the concrete. At a strip end where the bar was followed into another floor (`seguido[k]`), the excess is the larger of two values. One is the bar's own-line excess from `FimDoBetao::Excesso`. The other is a limit taken from the strip's end point `No` and its reach `alem`. That second term assumes the strip's line and the bar's line see the same thing beyond the support. Beside a skew cut this fails. In the second test, the shared beam at x = 3.7 has the second bay behind it only for y from 0 to 0.4, and the void beyond that. The strip's line may hit the beam where the void lies beyond. The strip limit then pulls a bar back into the beam and turns it down, even though that bar's own line continues into the second bay.

I could try to make the strip limit smarter. But the bar's own line already knows the answer, so it is simpler to trust it. I will extend `FimDoBetao` to record where along the line the bar leaves its own floor (`Saida`, set from the exit cut's s) and whether the walk then continued into another floor (`Seguiu`, set when `outra` is found). In `DentroDoBetao` I compute the strip ends' positions along the same axis. When the bar was followed, its line ran on into another floor, and its exit lies within 2 mm of the strip end, I use only its own excess, the same way oblique ends are already handled. Every other case keeps the existing max. Bars whose own line meets the void still stop in the beam as before.

The 2 mm tolerance matters. It has to be tight enough that a bar leaving its floor somewhere other than the strip end does not drop the strip limit. It has to be loose enough to absorb rounding off the 0.5 m mesh, which is why the first test uses a bay of 3.50345 m. The walk in `FimDoBetaoNaLinha` may pass through several floors, and `Seguiu` is set on any hop, so I should check that it does not also fire when the walk ends at a real edge after crossing a floor.

The first test needs two stories with 0.21 m and 0.14 m floors, a row along y with a cantilever, and a high Q with wide top spacing so that some strips have small needs. Over y = 3 and y = 6, every top bar along y that ends at the axis from either side must reach at least 0.15 + 10 D past it at its own level, taken as points within 0.03 m in z. A counter makes sure some bars are actually checked.

The second test uses the skew corner cut. For top bars along x with 0.03 < y < 0.35 that go from the first bay into the beam, it checks that the horizontal reach past x = 3.7 is at least 0.15 + 10 D, and that no vertical segment lies within 0.15 of the axis. Both tests run in case and envelope modes, expect two results, and expect every finding to be clean.